The directory-listing test ends with a series of separate null-result checks that take up several lines for what is one idea: missing, empty or null inputs yield nothing. The wanted outcome is to state that tail compactly, keeping the same coverage so the suite stays easy to read.

The end of ListsAndSearchesADirectory does its checks one at a time. A braced loop asserts that SearchDirFileList returns nullptr for the empty directory and for a missing one, with the pattern "log". Then three more lines each assert a null result: GetDirFileList(nullptr), SearchDirFileList(nullptr, nullptr) and ReadDir(nullptr). Together they say one thing, that a missing or null input gives no list. Written this way they take more room than that deserves, and other test files are being trimmed in the same way.

I'll make the loop a one-line EXPECT_FALSE. I'll fold the three null-argument calls into one EXPECT_FALSE over their ||. One cost: a failure there no longer says which call gave a result. I accept that because these are guard paths that rarely break. The || also short-circuits, so once one call returns non-null the later ones are not run. The other checks in the test stay as they are.